The tree loader's unit tests open the real fixture images and compare them with The Sleuth Kit's listings, which is already covered end to end by the CLI tree command test. That comparison only checks that each listed name is present. It does not catch extra records or duplicates, and the overlap makes the unit suite slower and tied to fixture files. The loader's unit tests should stay on synthetic volumes, with the folder-reading cases compact, and one place should check exactly that our listing equals The Sleuth Kit's.

Today the tree loader test file does two different kinds of work. Most of it builds small synthetic volumes with `TestVolume` and checks how `Loaded` reads them. At the end, `RealVolumesMatchTheSleuthKit` and `RealVolumeChainsFragmentsAndLongNames` open fixture images through `openImageAsDisk` and `loadVolumeTree`. The first walks every record with `forEachRecord` and checks that each entry from the parsed `.fls.txt` listing exists with the same folder and deleted flags. That one-way check is why `fls_oracle.h` is included here at all, and together with the other real-volume test it is why `support/fixtures.h` is.

The CLI test does the same comparison against `tree --json` on the same two images, `sample-disk` and `exfat-tree`. Having it in both places gains little. Neither copy notices a record the loader invents, or a name it lists twice. I'm making the CLI version strict instead. It will collect every record the JSON lists and compare that against the records built from the fls listing, so both missing and extra records fail. The parsing moves into that test, since it is the only caller left, which means the shared `fls_oracle` header can probably go; I still need to check whether anything else includes it. With that done, I can drop `expectMatchesFls` and its test from this file, along with the two includes.

`RealVolumeChainsFragmentsAndLongNames` has no counterpart in the CLI test. It checks the FAT-chained folder of 120 children, the interleaved fragments, the 254-character name needing 18 secondaries, and front placement of "深". Before I delete it, I need to make sure those properties are asserted somewhere else, or that the synthetic tests cover each of them. If they aren't, they should go into the CLI test or a fixture-level test rather than be silently lost.

The two synthetic folder tests set up almost the same thing: two folders under the root cluster 4, contiguous in one test and chained in the other. I want to merge them into one case that reads a folder's length or follows the FAT. The catch is that cluster numbers collide. The old "short" folder points at cluster 30, and the chained folder's chain starts at 30. So "short" and its "never" file move to cluster 50, and the four sets are placed in root slots 0, 3, 6 and 9. The chain 30→35→31, with 31 pointing back to 35, still forms a cycle. The cleared folder still owns clusters 40 and 41, and 41's FAT entry was cleared, so it is not reached. The file names for those five clusters can come from one loop: "c" below 40, "d" otherwise.

The merged test has to pin down the same facts as before. The contiguous "three" reads exactly three clusters, giving in-22, in-21, in-20 with front placement, and the child's parent points back to the folder. "short" is shorter than a cluster, so it decodes nothing, which proves cluster 50 is never read. The chained folder yields c31, c35, c30 and then stops at the cycle. The cleared folder keeps `kStateDeletedFolder` and lists only d40. The `ASSERT_TRUE(three)` guard can go. Dereferencing a null there would crash rather than fail cleanly, though, so I'll keep that in mind if the setup ever changes.

Elsewhere, the lost-file scan test and the partition table test are being reshaped in the same spirit, into table-driven tests with early `require` failures on fixture setup. This file only needs its includes trimmed to what it still uses.